The small-screen window sweep checks that every window opens inside the MDI work area. The bank tool passes only at its default size. Choosing a bank and file type makes it grow, and that largest state is never checked or pictured. The sweep should check the bank tool at its largest too, and capture a picture of it when pictures are wanted.

Right now, WindowSweep's OpensInsideTheWorkAreaOfASmallScreenGrab opens each window and compares its global rectangle with the MDI area's. For frmTeachersTools_Bank that only measures the untouched form. The tool grows once a bank and file type are picked, with notes and a serial shown. So a layout that fits at first but overflows after a choice would slip past the sweep. I'll add a small helper that finds the cmbBankCode and cmbBankFileType combos. It sets each combo's index and emits activated, because setting the index alone probably doesn't fire the handlers that resize the form. It picks position 1 for Alpha Bank and 3 for the SEPA file, runs processEvents, and then calls fixtures::GrabIfWanted. It is called only for the bank tool, before the outer and inner rectangles are measured.

One processEvents round may not be enough, because a size change climbs one layout per round. This probably needs a check. The bank tool's own test settles over three rounds and already walks every bank and file type inside a 1024×768 main window. So here I only need the single largest case, which keeps the sweep cheap. The containment assertion should then cover the grown tool.